The result list drops the depth at which each keyword was found. A run can report which level a keyword came from, but the compact result rows keep only keyword, source and seed, so the level is lost once a row lands in the list. Users want each row to keep its level and show it in a column.

Today, when results_ is set, KeywordListModel::append resizes cells to ResultRows::columns and passes only cells[1], cells[2] and cells[3] to results_->append. append_numbered passes only at(0), at(1) and at(2). Anything beyond the seed is thrown away. ResultRows is gaining a level per row with a new level_column, and its append takes an int level that defaults to 1. So the model has to read a level cell and hand it on. In append that cell is cells[ResultRows::level_column]. For the numbered form the level, when a run names one, comes fourth, at(3), which is already empty when missing.

The cells are text, so I need a small parser in the anonymous namespace. It should accept only digits and return 1 for an empty, zero or non-numeric cell, matching the default. It should also stop accumulating once the value passes 1000 so it cannot overflow; ResultRows clamps the stored value to 1–255 anyway. Tests should cover a missing level giving 1, junk giving 1, and a numeric level round-tripping through cell() and level().